The signal-during-a-box tests have two problems. Their cache folder has a fixed name under the system temp directory, so two test processes running at once, such as parallel CI jobs or sharded runs, share it and can delete it from under each other. Failure output also prints the parameter as raw bytes rather than the row's name. The folder should be unique to each run, failures should name the row, and test naming should use the shared convention.

Right now `CacheFolder()` returns temp_directory_path() joined with a constant folder name, and `TearDownTestSuite` calls remove_all on it. If two processes run this suite at the same time, one teardown wipes the folder the other is still using, which leads to flaky failures. Adding the process id via `::getpid()` makes the path unique to each process without changing anything else. A random suffix would also work, but then the path would not be stable between calls. `CacheFolder()` is called more than once in the same process, so it has to return the same value every time, and the pid does. I should check that `getpid` is available through unistd.h and add the include if the file doesn't already have one.

For the parameterized rows, gtest can't print `SignalRow` because it has no `PrintTo` or `operator<<`, so a failure prints bytes. A friend `PrintTo` that writes `row.name` fixes that. The instantiation currently uses a one-off lambda that builds the test name from `info.param.name`. I'll replace it with the shared `kRowName` from support/row_name.h. That helper probably reads `.name` the same way, but I need to confirm it works with a `const char*` name. The test names should stay the same as before, for example "ScpiPortInUse".